The benchmark can only time the export rows itself, on the machine it runs on. A separate runner (brindlex_calls, driven by make bench-windows) needs the same calls to time them elsewhere. The benchmark should be able to write those calls out without timing anything or printing its table.

Today main takes options plus a data directory. It runs benchLimits once, then builds the export rows for each selected size, times each one in a child process, and prints a markdown table. There is no way to get at the calls the rows make. I am adding a --list-calls option that takes a file name and calls listCallsTo. From then on exportRow writes each call as a tab-separated line instead of timing it, and timeInChild and timeCommand return at once. I could have added a separate program that rebuilds the rows, but reusing the row code keeps the listed calls the same as the timed ones.

In main, listing has to skip benchLimits, since those are machine limits and not export calls. It has to skip sizes whose timed flag is false, so only timed sizes get listed. It also has to return before building the table, so no table of zeros is printed. A test should check that the file has one line per wanted row, with the fields in order, and that nothing is timed.